Several parts of the tree each carry their own copy of the same low-level file-system plumbing. There are hand-rolled directory stream handling with manual fdopendir/closedir and close-on-failure paths, "folder or folder/name" path joining, and field-by-field struct stat comparisons of device, inode, size and times. The folder walk in the update source is one such place, and the duplicates drift and leak descriptors on early exits. These should share one owned directory listing, one path-joining rule and one notion of a file's version, so every caller behaves alike.

Today the folder walk opens each subfolder with openBeneath and hands the raw descriptor to fdopendir. It closes the descriptor by hand if that fails and calls closedir after the loop. The listing is therefore owned only by convention, and any early return added inside the loop would leak it. The same file joins paths by testing for an empty folder and inserting a slash. sameState compares st_dev, st_ino, st_size and the seconds and nanoseconds of mtime and ctime one field at a time. The catalogue code already has an owning Directory and a listDirectory that closes the descriptor when fdopendir fails. staged_replace writes its own unique_ptr deleter, and the etag code spells out the same stat fields again.

Rather than copy the catalogue helper here, I am moving it into platform so the update side can use it too. I wrap the openBeneath result in a FileDescriptor and pass it straight to listDirectory. A failed open then gives an invalid descriptor, and listDirectory probably yields a null Directory, which I still need to check. Either way "if (!dir) return" covers both failures. I get the fd for the *at calls from dirfd on the stream, and the stream closes itself when it goes out of scope. pathOf moves to platform::childPath, which probably has to accept both QByteArray and QString, since served_root and staged_replace call it with QString.

sameState turns into an equality on platform::FileVersion::of, which has to capture the same fields: device, inode, size, and both times at full precision. Otherwise a rewrite within one tick or a replaced file would compare equal. The etag now takes a FileVersion that holds times as nanoseconds, so pre-1970 times need care. The seconds must round down so that the nanosecond part stays in [0, 1e9). A test should pin the etag for a time after 1970 and for a modification second of -1, and also check that changing each part changes the tag.